Several parts of the tool carry their own copies of the same low-level chores. Each one writes a buffer to a descriptor completely and retries on interruption. Each one makes an unnamed temporary file under TMPDIR or /tmp. Each one checks whether the output file is one of the inputs. The output and spool code in this file has all three, and the copies have already drifted apart. One helper uses O_TMPFILE and O_CLOEXEC, and this one does not. The wanted outcome is a single shared behaviour for all of these, with the error messages users see unchanged, so that a fix lands everywhere at once.

Today `Output`'s constructor keeps its own anonymous-namespace helpers, `identify` and `refuseInputs`. They compare device and inode between the output and each input. For standard output, the check only runs when stdout is a regular file, because a terminal or pipe on both sides is harmless. `Output::send` and `Spool::flush` each hold a write loop that retries on EINTR and throws with `std::strerror(errno)`. `Spool`'s constructor builds a `mkstemp` template from TMPDIR, falling back to /tmp, and then unlinks the file. The CSV converter and the reader's input code repeat nearly the same logic, so I am moving it into a shared `support/io.h`. That header sits under the `platform` namespace, next to `support/file.h`, which replaces the old `platform/file.h` include.

The same-file check becomes `platform::inputThatIsTheOutput(path, inputs)`. It returns the index of the first input that is the output, or `inputs.size()` when none is. An index is better than a boolean because both callers name the offending input in their message. The converter also needs to know whether that input is "-", since it words that case differently. I keep the message text here as it was: "(standard output)" for an empty path or "-", and "(standard input)" for an input of "-". The converter does not call the helper when its output is "-". It keeps its old assumption that the shell has already replaced standard output.

The shared function has to keep the existing rule for an empty path or "-": only a regular file on stdout can clash with an input. That rule moves out of this file, so I need to confirm the helper still applies it. Otherwise piping stdin to stdout would be refused by mistake. A missing output file, where `stat` fails, must report no match.

For writing, `platform::writeAll(fd, data, size)` returns 0 or an errno value. It does not throw, because each caller words its failure differently: this file's two, the reader's "cannot write the temporary file", and `SafeFile::Write`, which also counts bytes written. Passing the error code back also avoids a later libc call overwriting `errno` before the message is built. `SafeFile::Write` can then add the full `size` once the call succeeds.

`Spool` moves to `platform::openPrivateSpool()` and `platform::temporaryDirectory()`. The reader's version tried O_TMPFILE first and used `mkostemp` with O_CLOEXEC. The shared version should probably keep that, which means the spool gains both. The error message now names the directory from `temporaryDirectory()` instead of cutting the template path. It still depends on `errno` surviving from the failed open, so the helper has to leave it untouched on failure. The spool no longer unlinks anything itself, so the helper must do that on the fallback path.

Tests should cover these cases. With `-o` pointing at an existing input, the output is refused, and the message names that input. A file redirected on stdin that is also the output is refused. A pipe or terminal on stdout is not refused. When the temporary directory cannot be written, the message names it. A write to a full or closed descriptor reports the errno text. Spool round-trips should keep working with TMPDIR unset.